The batch-mode and data-file command sources are formatted inconsistently. Some signatures, message strings and ternaries run far past the usual line width. Other short declarations are wrapped more than they need to be. Includes are not in sorted order. All of this makes reviews and diffs noisier than they should be. I want these files brought to one uniform style, with declarations in headers matching their definitions. Behaviour and every user-visible message must stay exactly the same.

In this file, the includes list QFileInfo before QFile. The checkBatchOutput signature packs three parameters onto its first line. In checkBatchOutput and runBatch, the "could not be written to" messages and the what/where ternaries are built on lines much longer than the surrounding code. Related sources show the opposite as well: openDataFileCommand and saveDataFileCommand spread their parameters over more lines than needed, and a one-line helper like localPath spans three. This looks like code written by hand over time without a formatter. I intend to apply a single consistent formatting pass to all the affected sources and headers rather than hand-patch individual lines. The header declaration of checkBatchOutput then gets the same wrapping as its definition, and the rest of the batch and data-file code follows the same column limit.

The main risk is accidentally changing text or logic while rewrapping. The message strings must concatenate to exactly the same text, including ": the folder it was started in no longer exists" and the "standard output" fallback. The ternaries must keep their operands, and kBatchOutputFailed and the other return codes must stay untouched. Swapping the QFile and QFileInfo includes only sorts them. Nothing is added, so existing tests should pass unchanged. Tests that compare the exact output-error message text and exit status are what pin this down. A formatter check afterwards should report no further changes.